The statistics view is getting its own export, so users can save the statistics table as an Excel or CSV file. Today only the receipt list's footer knows how to ask where to export. That means remembering the last export folder, falling back to the documents folder, and adding .xlsx to a name typed without an extension. Both exports should behave the same way and share one remembered folder.

Right now ListFooter::exportShown does all of this inline. It reads the "lastExportFolder" preference and uses it only when it is non-empty and still a directory; otherwise it uses SQLiteHelper::documentsDirectory(). It then calls FileDialogs::saveFileName with the workbook and CSV filters. If the user cancels, the answer is empty and it returns. A name typed without a suffix gets ".xlsx" added, because the workbook is the picker's first filter. Finally it stores the chosen file's absolute folder back into the preference. Copying all of that into StatisticsView would let the two exports drift apart. I'd rather have FileDialogs own it in one place, exportFileName(parent, title, fileName), since FileDialogs already holds the test-answer hook. Each caller then passes only its title and suggested name, and the footer drops its Preferences, SQLiteHelper, QDir and QFileInfo includes and its lastFolderKey helper.

The edge cases to keep are these: a stale or deleted last folder falls back to documents, a cancel must not touch the preference, and a name that already has any suffix, such as .csv, is left alone. Tests, using setTestAnswer, should check three things: a bare name comes back with .xlsx added, the folder is remembered after a successful pick, and an empty answer returns empty and stores nothing.